Log lines written through LineWithPrefix pass the message to stderr exactly as given. When a message holds text from a peer, such as a CR, an LF or a terminal escape sequence, that text can start what looks like a new log line or rewrite one on a terminal. Each call should produce exactly one line, with control characters made visible and unambiguous.

Today LineWithPrefix builds the prefix, an strftime stamp and the raw message into one string. It adds a newline only when the string does not already end in one, then writes it under writeMutex through io::Stderr. Any CR, LF, ESC or DEL inside the message goes out verbatim, so one call can produce several lines or rewrite a terminal line, and a reader cannot tell which lines came from the logger. I could strip control characters, but that loses information someone debugging may need. Escaping keeps it. \n, \r and \t become their familiar backslash forms, and other bytes below 0x20, plus 0x7f, become \x with two lowercase hex digits. Bytes at 0x80 and above stay as they are, so UTF-8 text is unchanged.

One trailing newline really belongs to the line, and callers may pass messages that already end in one. I drop a single trailing '\n' before escaping and then always add exactly one. A message that ends in two newlines keeps the first as a literal \n. The reserve is now only a hint, because escapes make the line longer. Tests should check the following. A message with an embedded LF or ESC produces a single output line. A trailing newline is not doubled. An empty message still ends with a newline. Tabs and CRs show up as \t and \r.